The password eye switch is handled with the same copied sequence in the reset-password screen and in phone-number registration. Each copy can drift from the other. Both screens should toggle visibility identically, keep focus in the field, and update the switch icon, all through one shared helper.

Right now JVResetPasswordViewController::switchButtonPressed flips isPasswordVisible_ and then runs a five-step sequence. It disables passwordTextField_, sets secure text entry to the opposite of the visibility flag, re-enables the field, makes it first responder, and calls AccountViews::showPasswordSwitch to swap the icon. JVPhoneNumRegViewController repeats the same sequence word for word. The disable/enable bracket around setSecureTextEntry is probably there so the field refreshes its display. It is easy to drop that bracket, or the becomeFirstResponder call, in one copy and not the other.

I'll move the sequence into AccountViews next to showPasswordSwitch as setPasswordVisible. It takes the field, the switch button and the flag, and I'll declare it in the header. I'm not making showPasswordSwitch touch the field, because its signature takes only the button and the flag. Both controllers then just toggle their flag and call the helper. The registration flow test should check that the field starts with secure entry on and that one press of the switch turns it off.